Saving a document and running `vemorainfo --to` both push the text through the encoder one slice at a time. Today every slice is encoded into a std::string, and that string is resized to a worst-case size before any bytes are written. The resize fills the whole region with zeros that the encoder then overwrites at once, and this happens again for every slice. On large files that is wasted work on the save and convert paths. Callers that already reuse one buffer should be able to encode into raw memory they own, with no zero-filling. Output must stay byte-for-byte the same.

At present `TextEncoder::Encode` takes a `std::string&`. It writes the byte order mark with `+=` and then calls `EncodeRun`. `EncodeRun` grows the string by `(end - p) * MostBytesPerUnit(target_) + 16`, encodes through `EncodeSegment` and `WriteLineEnd` into the raw char pointer, and trims the string back. `Finish` appends the held unit, the JIS escape back to ASCII, or the UTF-7 base64 close, again by appending to the string. The encoding core already works on `char*`; only the edges touch a `std::string`. The string `resize` value-initializes the new bytes. The save loop clears its string for each slice and encodes into it again, and each growth zeroes the whole worst-case region a second time.

My plan is to turn the pointer-based path into the main path. `EncodeRun`, `Encode` and `Finish` each take a `char*` and return the end of what they wrote. The byte order mark is copied in with `std::copy`, and the JIS escape with `std::copy_n`. The UTF-7 tail is written by direct stores. The `std::string` overloads stay as thin wrappers that resize once, call the pointer version, and trim. `EncodeText` and other string callers therefore keep working unchanged. The callers that reuse a buffer, the save routine and `WriteConvertedPhase`, allocate once with `std::make_unique_for_overwrite<char[]>` and skip zero-filling entirely. I considered an alternative: keep the string API and only avoid the repeated clear. It would still zero the region on the first growth, and the `std::string` interface cannot grow without initializing.

The hard part is the size bound. Until now each `EncodeRun` reserved its own room, so a caller never had to know the bound. Now the caller supplies the buffer up front, so it needs a public `Room(units)` that covers one whole `Encode` call. A single call can emit more than the piece itself. It can include the unit held back from the previous piece (a lone high surrogate or a `\r`), joined with the first unit of this piece. It can also include the byte order mark on the first call. So I size the buffer for `units + 1` units at `MostBytesPerUnit`, plus 16 bytes of slack for the mark and whatever trailing bytes an encoding adds. `Finish` gets `Room(0)`: one held unit plus the JIS escape or the UTF-7 close. Both callers use `Room(kSlice)`, and every slice is at most `kSlice` units, so one buffer serves every slice and the final `Finish`.

Some edge cases need checking. An unstarted encoder's `Finish` still calls `Encode({}, out)` first, so an empty document still gets its mark. A CRLF split across slices still joins through `held_`. Line-end conversion can turn a lone `\n` into two bytes of `\r\n`. I should still confirm that `MostBytesPerUnit` covers that for every target, along with the stateful JIS escapes written mid-run and the UTF-7 shifts, under the new per-call bound. The old code had the same per-run margin, though, but the new bound can be smaller per call than the old one when a held unit adds a second run.

Beyond the header, which gains `Room` and the two pointer overloads while `EncodeRun` moves to a `char*` signature, both slice loops must change. They write `{buffer.get(), end - buffer.get()}` and need `<memory>`. `file.Write` and `WriteOutput` must accept a view or a pointer-and-length pair; that still needs a look.

For tests, the existing round-trip over every target already pins down that output is unchanged. I also want a test that packs many multi-byte sequences into one piece: every BMP code point from U+0001 except surrogates, and supplementary ones in steps of 7. It should go through UTF-8 and UTF-16BE and decode back to the same text. That stresses the worst-case sizing and the surrogate-pair handling along the new pointer path.